When a run removes many entries, every local-time conversion re-reads the host time zone, which costs a system call per entry. A run should read the zone once and reuse it. Outside a run, conversions should still pick up a changed TZ or /etc/localtime immediately.

Today localTimeText and mediumDateText call tzset() on every conversion. That way a change to TZ or /etc/localtime shows at once, and for mediumDateText it also gets past ICU fixing its default zone at first use. During a run that trashes thousands of entries, that re-read is wasted work repeated for each entry. I want a scoped hold declared in this header, backed by a counter. Creating the first hold calls tzset() once, and while any hold lives, conversions skip the read. A plain global cache would be simpler, but it would lose the "shows at once" behaviour everywhere else, so I keep that as the default.

The conversions call a single helper that reads the zone only when nothing holds it. Holds can nest, so the counter must be balanced, and copying a hold is deleted. The run-level object in removal keeps one as a member. A test should check that a TZ change made while a hold lives is not seen, and that it is seen once all holds are gone.